When setting a duct bank's elevation with QGSetPipeElev, the prompt accepts any number, at either the start or the end well, even absurd values like 1e9. Such an elevation lies beyond any road's and no later command can work with it. The prompt should refuse an out-of-range value, say what range is accepted, and ask again, for both the start and end entries.

Today QGSetPipeElev asks for the start elevation with a CQvUiPrDoubleDef set to kQvAnyNumber. It is defaulted to the start well's bottom elevation b1 and offers the keyword E. After E, the end elevation is asked the same way, defaulted to b2. So nothing stops a huge or hugely negative value from reaching the chain calculation. I switch both prompts to kQvInRange and call setRange with symmetric limits of plus and minus vemk::kLargestElevation, which I include from VemkBounds.h. Reusing the constant that already bounds road elevations keeps this command consistent with the rest. A separate magic number here would drift. The prompt class then reprompts by itself, so the control flow around status, keywords and cancellation stays as it is. The defaults b1 and b2 are 0 or a real well bottom, so they stay inside the range.

The test should cover both branches. At the start prompt, 1e9 should be refused with the message "数值应在 -10000000 到 10000000 之间, 请重新输入。" and then 10 accepted. After E at the end prompt, -10000000.5 should be refused, just past the bound, and 9 accepted. Each case should then yield the same chain as a direct valid entry, and every scripted answer should be consumed.